The legacy-removal code carries its own path helpers for absolute-path checks, component splitting and containment. They overlap with path logic used elsewhere, for example the Windows-only absolute-path check used by the folder services and the location normalizing used by install options. There are now several near-identical rules for what counts as an absolute path or as "inside" a folder. Please consolidate these into one shared place so every caller follows the same rules, with the existing behaviour kept and tested there.

Right now legacy_removal declares is_absolute_path and path_contains, and it also has its own components splitter, is_ascii_letter and is_separator. is_absolute_path accepts "X:\" or "X:/" with an ASCII letter, or two leading separators followed by a non-separator. path_contains splits on both slash kinds, drops empty components and compares lowercased parts. The installer test still calls is_absolute_windows_path, and normalize_location is tested next to the installed-state code. I'm moving all of this into a shared sys/paths module. Callers like legacy_folder_action then use is_absolute_path, path_components and is_inside_any_separators from there. I'm keeping the "any separators" name separate from is_inside on purpose: is_inside treats doubled separators and slashes differently, and the whole-tree deletion depends on the looser comparison. Merging the two would quietly change one of them. The legacy constants such as LEGACY_FOLDER_NAME probably belong with the product definitions.

In this test file, the AbsolutePath and PathContains tests leave, and the same cases reappear in the paths test under the new name. That pins down "C:", "C:VeriluneClient", "\\", "1:\x" and the "\\?\" prefix, plus the containment cases: case-insensitive, whole components only, a trailing separator ignored, an empty outer never contains. The msiexec and folder-action tests stay here, and I include sys/paths.h because they may still rely on it. The other tests that used the old names also need updating, such as the folder-services test that calls is_absolute_windows_path.